Headless runs cannot get past scripts that stop and wait for a mouse click. Nothing presses the button, so the game sits on that screen until the frame limit. I want a command-line option that makes a headless run press the left mouse button for one frame at a regular interval. Automated runs could then play through such waits.

The option parser already reads --frames with value() and parse_count() into options.frame_limit, and reports an error and returns 2 when the value is bad. I'll add --click-every to the same chain, writing into a new EngineOptions.click_every that defaults to 0, meaning never. Zero and negative values get rejected with an error that asks for a whole number from 1 up. That way the loop never divides by zero, and the default stays "no clicks" without needing a separate flag. The usage text gets a line saying the option applies to headless runs.

The value also has to reach run_headless through HeadlessLimits. On every frame the loop calls advance_key for button 1, down only when frames % N == N - 1. So the button is down for one frame in every N and released after, and --click-every 1 keeps it down every frame. Tests should cover parsing for 0, a non-number and a valid N, and check that the button goes down on exactly the N-th frame.